The test fixtures write a small 320×180 settings file with vsync off, but the window is created from the global settings record before that file is read, so tests may not get the small window. Both should agree, and each test should leave the global settings unchanged afterwards.

In SetUp, the fixture builds a local Settings with screen_width 320, screen_height 180 and vsync false, and saves it to settings_file_name. The window is probably made from the values already in the global settings record before that file is loaded, so the window does not follow what the test asked for. A sibling fixture raises game_speed and has the same problem. Waiting until the file has been read is not enough, because window creation comes first.

My plan is to assign the same local Settings to the global settings once the save succeeds. That way the window and the loaded file see the same values. To keep tests independent, I store the previous global in a new saved_settings_ member before overwriting it, and TearDown restores it. I make the same change in the other fixture. If the save assert fails, SetUp returns before the swap. TearDown then writes back the member's default-constructed value, which is probably acceptable but worth a look. A test should check that the window starts at 320×180 and that the global settings are the same before and after a test.